The batch commands of orvel do not keep to their documented output on stderr. When an output file runs past the process's file size limit, the program dies from a signal and prints nothing, so the user gets no message and no explanation. Qt's own diagnostics, such as a missing XDG_RUNTIME_DIR or a painter that fails to begin, also end up in the output. Batch runs should fail with the writers' usual one-line message, with the old file kept. They should otherwise print only their documented warnings, and a fatal Qt message should still be shown.

At present main builds its stdout and stderr streams, looks up the batch command and runs it. Nothing is changed about signal handling or about Qt's message output first. When a writer exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process before the writer can report anything. If I ignore SIGXFSZ at the start of main, write() returns EFBIG instead. The writers can then report that through their usual path and keep the old file, and the tests now expect exactly "Не удалось записать файл <path>: " followed by the system's reason for EFBIG. Catching the signal with a handler would add nothing, because only the errno matters here.

For the Qt noise, I install a message handler only on the batch path, so the GUI keeps Qt's default behaviour. The handler drops every message type except QtFatalMsg. A fatal message goes out as "orvel: ..." because Qt aborts right afterwards, and silence there would leave the user with nothing. Tests should check that a size-limited batch export exits with the EFBIG message and the old file unchanged. They should also check that stderr holds only the command's own line.